The beat tracker misbehaves in two places. First, when it starts without a tempo, its initial smoothed score should be the fractional part of the ratio of the first onset intervals. Stored onsets need not be in order, though, so that ratio can be negative, and an interval can be zero. For a ratio of -1.8 the score must be 0.2, and a zero interval must give 0. Second, across a long gap in the onsets the tempo stops following its smoothing, and the marks after the gap land a few samples late. Both affect the marks users get.

The initial score comes from the first intervals when no tempo is given. An existing test already pins it to the fractional part of a ratio of 5000 to 5000. The sign case is different: with intervals 9000 and -5000 the ratio is -1.8. The score the tracker carries forward must lie between 0 and 1, so the fractional part has to be taken as x minus floor(x), which gives 0.2. A truncating fractional part would give -0.8. A zero interval has no ratio at all and must give a score of 0 rather than an undefined value. I probably need to look at how PreProcessData forms that ratio and its remainder, and guard the zero denominator before it divides.

The second problem is in the forward tracking step. When no grid finds an onset ahead, the coarsest grid still has to steer. What it steers with today is the raw deviation of the last match. That value is stale, because it belongs to a match several steps back. It is also unscaled, because it has not gone through the correction and test-value computation the normal step uses. As a result the step keeps applying an old, wrongly sized nudge, and the tempo smoothing sees nothing new, so the tempo freezes for the length of the break. What the step should carry instead is the correction d and the test value q from the previous step. Then the break continues the same arithmetic the tracker was already doing. The obvious alternative is to apply no correction at all during a break. That would also freeze the tempo instead of letting it follow the smoothing, so carrying d and q is the choice that keeps the tracker's state consistent.

For the sign test I want three orderings through the same path: a negative second interval expecting 0.2, a repeated onset (zero interval) expecting 0, and an ordinary positive case expecting 0.4. Each case runs SetOnsets, MakeTracker(0), PreProcessData, and then checks the main grid's fSmoothedScore within 1e-6. The failure message reports the second interval, which is the onset at index 2 minus 9000, so a failing case is easy to identify.

For the break I build eighth notes at 120 BPM, 11025 samples apart, starting at 3000. Each onset gets a deterministic jitter of (i*37)%400-200. Strengths alternate between .9 and .5. Indices 60 to 99 are dropped, which makes a break of twenty beats. I prime the tracker and pin the priming marks from index 96 onward to the exact values the corrected tracker produces. I state in a comment that the stale deviation puts them 1 to 3 samples later.

Then I reset with the primed state, an energy ratio of .05 and BPM adaptation off, and run ProcessData. The test checks three things:
- The bpm at beat 95 is 120.06516 within 1e-4. The stale version gives 120.0618, and the tolerance only absorbs float rounding of the smoothed tempo.
- Beats 62 to 95 all keep the spacing of beats 60 to 61.
- From beat 115 on, every beat's phase relative to the tatum grid lies within 200 samples plus 1 % of a tatum.

The last two are structural, so they still hold if the exact numbers shift for an unrelated reason. Because the last existing test closes the anonymous namespace, this test opens a fresh one after it.

Nothing else in this file needs to change. Seeding the tracker with a negative or non-finite tempo is a separate concern, and the engine interface now refuses such values elsewhere. The no-tempo path with 0 remains, which is why the sign handling in the derived period still matters here.